The fills test file also checks where centred text lands, which has nothing to do with shaded fills or tiling, and its header comment claims it covers text. We are trimming the test suites so each file keeps only the cases that belong to its topic. This file should cover shaded fills and tiling only, and its header should say so.

Right now TextCenteredTruncatesTowardsZero draws "Vorlascope" centred in a 20×10 box on a Recorder with two fake text extents. It checks that a 7×5 extent lands at (6, 2). It checks that a 25×13 extent, wider than the box, lands at (-2, -1), so negative offsets truncate towards zero. That case is the only thing of real value in it. SphereShrinksToTheCentre already pins the same truncation rule on the fill path. In the other suites I am doing the same pruning: the BytesPerPixel and SplitColor tests go, and the refused depths 1, 4 and 0, with their error text, move into the MirrorBitmap test.

I could move the text test to a file about text rather than drop it. Before I do, I still need to check whether TextCentered's negative-offset case is covered anywhere else, because if not, that coverage is lost. I will also check whether any other test still uses Recorder's extent and texts fields. Leaving them unused does no harm. The header comment changes to "Shaded fills and tiling". The sphere and tiling tests around it stay exactly as they are.